The check that a base64 data URI really holds the image its type names treats any payload starting with "BM" as a bitmap, so plain text such as "BMW and more text" labelled image/bmp is accepted. Only payloads with a genuine bitmap header should pass.

The bitmap case in this data-driven test feeds only six bytes: the "BM" magic and the file-size field. That this passes suggests the detector probably looks at little beyond those two letters. Two letters are far too common at the start of ordinary text to count as evidence of an image. I want the bitmap check to require the whole 14-byte file header and then the size field of the information header that follows it, with that size being a value a real bitmap uses. I prefer that to checking the file-size field against the payload length, because test payloads and real ones may well be truncated or padded.

Once the check is stricter, the old six-byte fixture no longer qualifies. It needs a realistic header: "BM", the file size, the reserved bytes, the pixel-data offset, the information-header size of 0x28, and the start of the width. The test should pin down two things. That header must be accepted. Text beginning "BM" under image/bmp must be refused. Payloads shorter than the header must fail cleanly rather than read past the end. The other formats' rows stay as they are.